State keys in the simulator are plain strings. A misspelt name, such as "Interval", silently reads as 0, and a test once passed on that. Every state key should have a factory value for each model (KM, KN, KR), and reading an unknown name should fail loudly instead of returning zero.

Today the simulator's state is addressed by string keys. The range lookup (integerRange) is a QHash of names with a 16-bit fallback, gas entries are built from QStringLiteral field names, and gas-value membership is a string list. A lookup by a misspelt name finds nothing and quietly yields 0, so nothing catches the typo. I am moving to enumerations, Key and Field, with switch statements, so that in-code uses are checked by the compiler. The string boundary stays, because state files and tests still use names. There, keyNamed maps a name back to a Key, and the integer read by name throws std::invalid_argument on an unknown name rather than defaulting. I chose throwing over an optional return because a typo is a programming error, not data to tolerate.

The test walks every Key from 0 to kKeyCount for each of KM, KN and KR. It checks that SimState::defaults(model) gives a defined value for each key, and that keyNamed(keyName(k)) round-trips. It then asserts that integer("Interval") throws. That pins down that the enumeration and the factory defaults stay complete together. The file needs <stdexcept> for the exception type.